The reading window resets its scroll position to the top and re-sizes itself every time it gets shown. That includes when the desktop restores it from minimised, so the user loses their place in the text. Printing also has a gap. A print error on the way to the printer or to a file is not reported to the user, and the "busy" text in the hint stays up. The window should reset only when the program deliberately shows it, and print failures should show a message.

At present TInnlesing overrides showEvent. It calls TilToppen, resizes to Flate's width plus scrollbar, and hides Hjelpe. Qt sends a show event on every restore, so a user who minimises and restores the window lands back at the top. I am moving that work into an explicit Vis() that the program calls instead of show(). It does the reset, then show, raise and activateWindow. A desktop restore then runs none of it. The same pattern fits TPapVin and TVindu, so callers that used show() on these windows need switching to Vis(), and that still needs a look across the project. I am dropping the showEvent override and declaring Vis in the header.

For printing, SkrivutClick now goes through SkrivPaaSkriver, which hands SkrivUt a QPagedPaintDevice. That is why SkrivUt's parameter type changes. SkrivPaaSkriver can throw IoFeil. In that case I clear huguTekst, since SkrivUt sets it to "Skriver ut vent...." and would otherwise leave it, and I report feil.what() through Melding. A test should check that restoring the window keeps the scroll value while Vis() resets it. Another should check that an IoFeil shows its message and clears huguTekst.